The "report" mode of the load benchmark gives a misleading peak RSS after ten loads. That figure is taken after the lookups have already run and built their indexes, so it reflects lookup-side memory as well as what repeated loads leave behind. The ten-load number should show only the growth from loading repeatedly into one store, so it can be compared cleanly with the one-load number.

Right now `report` does one load and records `rss_one`. It then prints record counts, times the lookups and a reload, and calls `free_debug_information` and `free_object_list`. Only after all that does it do nine more loads and read `rss_ten`. Peak RSS never goes down, so the lookups' index building has already raised the high-water mark before the extra loads start. The resulting `rss_ten` mixes two costs and cannot isolate what repeated loads leave behind.

The fix is to move the nine extra loads, and the `rss_ten` reading, to right after `rss_one`, before anything that builds indexes. Then the only thing that can raise the peak between the two readings is what earlier loads keep in the store. I'll add a short comment saying so, and reword the header to give the new order. A side effect is that the lookups and the timed reload now run against a store that has had ten loads. That probably fits "the used store" wording, but the record counts printed afterwards should be checked to see whether they now reflect ten loads rather than one.